A segregation move asked to stop at the first gas-oil contact stops only at saturated contacts. When the column turns from oil to gas through a critical point, with no saturated state in between, the move runs its whole step and reports no contact. The check also trusts the flash's one-phase labels to decide whether a side changed, which is unreliable for one-root states. A move that starts exactly at a contact can also be caught by it again. Stopping moves should halt at critical-point crossings too, leaving a fluid of the side they came from. The segregation experiment, which finds those crossings between its own samples, should keep its current behaviour.

Today `PVTCell::segregate` with `stopAtContact` calls `stopAtCrossedContact` whenever the move travelled its whole change. That function returns early unless both ends are one-phase and their labels (`vapour.fraction > 0.5`) differ. It then reads each end's side from its saturation point through `readContact` and brackets the sign change with a secant search of fractions of `dh`. If the bracket closes without any saturated state on the start's side (`contactSeen` false), it concludes the column went through a critical point, reloads the end and returns `dh`. So the caller sails past exactly the contact it asked to stop at. The label gate is a second weakness: a flash's label for a one-root state says nothing about which side of the column's contact it is on, so real changes of side can be skipped before any saturation point is read.

The fix is to locate the crossing the way `searchGasOilContact` already does, with `CriticalCrossing::locate` over the contact function scaled by `contactDistance`. That search handles the band where the saturated phases cannot be told apart and the reading flips. I don't want to duplicate its trial logic. So I move the body of its trial (stopped short, ended saturated, saturated reading, scaled value, sign for gas) into a shared `crossingTrial` and call it from both places. The start-relative reloading and moving that `stopAtCrossedContact` did with lambdas goes into a small `MovesFrom` object, so the new crossing helper can make moves afresh from the start. `moveBy` then takes a change in metres rather than a fraction, and the bracketing calls become `moveBy(x * dh)`.

The helper `stopAtCriticalCrossing` runs `locate` from `x0` and handles each outcome. On `touched` it goes back to the end. On `contact` it takes a saturated contact that lies within the move and nearer its start than `x0`. On `located` it takes the crossing. On `unresolved` it falls back to `x0`. A crossing outside `(0, dh]` in the move's direction, or within `crossingTolerance` of the start, is not crossed. Otherwise the cell is moved there. If it is one-phase, its fractions are set from the side reading beside the start (`o.below` or `o.above` depending on the sign of `dh`), falling back to `fromGas` when that reading is zero.

The new helper is entered from two places. One is the bracketing end when `contactSeen` is false, with `x0 = b * dh` and `fromGas = fa < 0`. The other is a start whose saturation search found phases with distance 0, since such a start has no side to read; there `x0` is 0 and the start's label is used. I also add a `startSaturated` guard, so a move that begins at a contact (after stopping there) does not find that same contact again and return a zero step. With the new behaviour the label gate is dropped, and only the one-phase check remains.

The segregation experiment locates critical-point crossings between its samples itself, so letting its moves stop there would change its sampling. I therefore add `stopsAtCriticalPoints`, default true, to `segregate` and forward it as `criticalPoints`. `PVTzGSEG::segregateStep` passes false, which keeps both the label gate and the old "whole move stands" ending for it. The header comments need updating. Callers of `segregate` elsewhere probably rely on the default, but they still need a look.

Tests should pin down several things. A stopping move across a critical-point crossing must stop at the located depth and return that change, leaving a one-phase fluid labelled as the side it came from. A move across an ordinary saturated contact must still stop where it did. A second move starting from a contact must travel on instead of returning zero. A start inside the band must stop only at a crossing ahead of it. And the segregation experiment's outputs must stay unchanged with the flag false.